Test temp folders are named only from the process id and a per-process counter. When several test programs run side by side, as under ctest -j, their folders can clash. Each folder is wiped on creation, so one run can destroy another's files. Each run needs folder names that stay apart, portably.

Right now TempFolder builds its path under temp_directory_path() from "dvrfetch-test-", ::getpid() and a static atomic serial. It then calls remove_all and create_directories on it. The serial only separates folders within one process. Across processes everything hinges on the pid, and pids get reused. A leftover folder from an earlier program, or a clash with a live one, gets wiped by remove_all underneath the other test. The pid also ties this header to unistd.h, which is POSIX-only.

I'll replace the pid with a value drawn once per process from std::random_device and kept in a function-local static. The serial still separates folders inside one run. Drawing once keeps the names within a process predictable and cheap. I can then drop the unistd.h include and add <random>. A collision is still possible but very unlikely. A test should check that two TempFolders in one process get distinct, existing paths.